On high-DPI screens, or any display scaled above 100 %, the spectrum view's grid looks blurry. The lines and labels are drawn at logical resolution and then stretched to fit. The grid should be as sharp as the screen, both at 100 % and at higher scales, and it should redraw when the scale changes.

Right now `SpectrumView::drawGrid` allocates `grid_` as a `QPixmap` of `size()` logical pixels. `paintEvent` redraws the grid only when `grid_.size()` differs from `size()`. At a device pixel ratio above one, that pixmap gets upscaled onto the screen, which causes the blur. The check also ignores a change of ratio, for example when the window moves to a screen with a different scale. I'll have `drawGrid` take the ratio, allocate `size()` times ratio device pixels, and set the pixmap's device pixel ratio. The existing drawing code then keeps working in logical coordinates.

I take the ratio from the painter's device transform rather than the widget's `devicePixelRatioF()`. That way it also holds when the widget is rendered into a picture of another scale, and the gauge code elsewhere takes the same approach. Since a pixmap's size is now in device pixels, the redraw test has to compare `deviceIndependentSize()` with `size()`, compare `devicePixelRatio()` with the ratio, and also handle a null pixmap. The header's declaration and comment need updating too. A test should render at ratios 1 and 2 and check that the grid pixmap is the right device size and is rebuilt when only the ratio changes.